The console's UTC offset, used when formatting SEL timestamps, should always be the zone's standard-time offset, east of UTC in seconds, whatever the season. Today it relies on the libc `timezone` global. That global is not safe to touch from arbitrary threads, and the result should be checked across zones both with and without daylight saving.

Right now GetConsoleUtcOffset calls tzset() and returns -timezone. That gives the standard offset, but it reads and refreshes process-wide libc state. I'd rather not depend on that from whatever thread formats SEL times. I'll use localtime_r and tm_gmtoff instead. A single call for "now" would return the daylight offset in summer, so I check two moments: now and 183 days earlier. I return the gmtoff of the first one whose tm_isdst is not positive. Half a year apart, at least one of the two should fall outside DST in a zone that observes it. If both conversions fail or both report DST, I fall back to now's offset, or 0 if even that fails. The file needs <iterator> for the braced list.

The test should set TZ and call tzset in the test itself, then cover four zones. UTC gives 0. CET/CEST gives 3600. EST/EDT gives -18000, which also covers a negative offset. A fixed +05:30 with no DST checks half-hour offsets. The test must save and restore TZ afterward so other tests are unaffected.